Block recycling between render passes only helps when a request asks for exactly the same number of mapped bytes as a block that was kept. In a depth render, the steps ask for bands of rows that grow and shrink from pass to pass, so sizes rarely match and kept blocks go unused while fresh ones are mapped. A request should reuse a suitable larger kept block without taking one that a later, larger request needs.

Right now `BlockRecycling::take` scans `kept_` and returns the first block whose length equals the request exactly, or null. With band sizes that shift between passes, that exact match almost never happens. I'll relax it to "the smallest kept block that holds the request". Choosing the smallest fit, not the first fit, matters: if a 20 MB request took a 40 MB block while a 24 MB one sat there, the next pass's 30 MB request would find nothing big enough. I'll also cap the fit: a kept block more than twice the request's size is left alone, tested as `kept / 2 <= length`. That way a small request doesn't use up a large block that is being held for the next large pass. One scan tracks the best index, with `count_` meaning none, and then calls `forget` on that index.

The header comment on `take` has to change from "exactly `length`" to "`length` or more". The allocation path probably has to remember the block's real mapped length, not the requested one, when it keeps or unmaps it. I still need to check that against the allocator.

The test keeps marked 40 MB and 24 MB blocks. Then it checks four requests. 20 MB gets the 24 MB block, not the 40 MB one. 8 MB gets a fresh block, since 24 is more than twice 8. 30 MB gets the 40 MB block. 41 MB gets a fresh block because nothing kept holds it. Live allocations must return to their starting count afterwards.